Channel logs ("morv_NNN.log" and their archives) are created world-readable, subject only to the umask, and any log that already exists with wider permissions stays that way. These logs contain the sources' URLs, so other users on the machine should not be able to read them. Every channel log written from now on should be readable and writable by its owner only. This applies to new files and to existing ones that are appended to. Rotation past 5000000 bytes into at most nine archives, archive naming, and the byte-order mark on new or empty files should stay as they are.

Today engine_log builds the path with current_path, stats the file, and calls rotate_logs when the size is above kChannelLogSizeLimit. rotate_logs counts the existing archives, drops the surplus and renumbers them so that 1 stays the oldest. It then renames the current log to the newest archive. After that, engine_log opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It uses fstat to decide whether to prepend kByteOrderMark and writes the record with write_all. Because of the 0666 mode, a new log ends up readable by others under a typical umask. An existing log keeps whatever mode it already has, because nothing ever changes the permissions of a file that is already there.

Passing 0600 to open would fix new files only, and it would still leave the older logs readable. All the file handling here (rotation, opening, the BOM on an empty file, appending) is generic log-file behaviour that sits in the channel-log code. So I am moving it behind a platform helper, log_file_append. It takes the path, the record, a rotation policy of {kChannelLogSizeLimit, kChannelLogArchives} and the mark to write at the start of an empty file. I am adding a matching log_archive_path too. Keeping the permission rule in that helper means any other log using it gets the same behaviour. After the change, engine_log only builds the record and passes it on. The local archive_path, file_exists and rotate_logs go away, along with the fcntl, stat, unistd, file_io and unique_fd includes.

channel_log_archive_path now has to get the archive name from log_archive_path, starting from current_path. The helper has to keep producing "morv_NNN-K.log" with 1 as the oldest archive, otherwise callers and tests that look for archives by name will break. I need to check that the helper's naming and surplus-pruning match what rotate_logs does now. That covers the strict "greater than the limit" test and at most nine archives kept. Archives are renamed from the current log, so they should probably end up private too, and I want to confirm that.

Edge cases: a log that already exists with others_read set must be tightened when it is appended to, and its contents must stay intact. An existing non-empty file must not get a BOM, and an empty or new one must get it. The early returns for level 0 and for a slot outside 0..kHighestNamedSlot stay in engine_log unchanged. I also want to confirm that the helper still reports a failed open or write as false, so engine_log keeps returning -1.

The header comment should say that the logs are private to the user and that platform/log_file.h manages them. The byte-order-mark test should also check permissions. Slots 2 and 3 are newly created and slot 4 is a pre-existing "kept" file given others_read beforehand. After one engine_log call each, all three must have exactly owner_read | owner_write. Slot 4 must also read "kept+more" with no BOM.